When the pinned box column in the stability deck is shortened alone past its peak with its unbalance dropped (UNBAL F), steps near the peak can end out of equilibrium. The member's corrections circle at a small residual left at its internal joints, a few lb-in and roughly 4E-6 of its moment, instead of settling. This should not depend on step size or on the units the deck is written in. Every step should reach equilibrium, and the peak axial load should land where hand statics put it, for coarse and fine steps and in both pounds-inches and kips-inches.

The deck already has a shortened box-column case. It makes two displacement steps, 'NEAR' 0.36 over 36 increments and then 'PEAK' 0.40 over 400. I have seen that with the unbalance dropped, the member's own iteration on its internal joints does not settle. It stalls at a residual of about 4-6 lb-in. Because the structure-level check sees end forces that lag the member's deformation, a step near the peak can finish flagged "OUT OF EQUILIBRIUM". The likely cause is that the member's internal convergence tolerance sits too close to the structure's, so the two loops chase each other at that level. The member-side fix therefore needs to bring its end forces into agreement with its deformation well inside the structure's tolerance.

The test should show that this behaviour no longer depends on the increment size. I reuse the deck, trimmed to start at the "SHORTENED" structure, and swap the step records for several variants: a single 'PEAK' step to 0.48 in 120, 160 and 240 increments, one to 0.42 in 250, and the original NEAR/PEAK pair. Coarse steps cover large increments, and fine steps guard against a fix that only helps large increments.

Units are the other edge. An absolute tolerance in lb-in would behave differently once the deck is in kips. For the kips case I rewrite the STABILITY1 record from 50000.0 and 29.0E6 to 50.0 and 29.0E3, and the shear modulus from 11.2E6 to 11.2E3. The shortening is a support displacement in inches, so it stays the same in either unit. I scale the reported peak by 1000 to compare it in pounds. I run the kips variant with the original NEAR/PEAK steps. Each string replacement is guarded with ASSERT_NE so that if the deck text drifts, the test fails loudly instead of silently running the unmodified deck.

For the expected peak I reuse the hand statics from the neighbouring test. I bisect for the load at which the axial stress p/a plus the amplified bending stress p·d0/((1−p/pe)·s) reaches yield. Here a is 19, s is 285.4258/5, d0 is 0.3, and pe is the Euler load for L = 300. The peak must exceed first yield and stay below 1.03 times it, in every case.

Each case must return status 0 and must print no "OUT OF EQUILIBRIUM" in the console. SCOPED_TRACE labels which steps and which unit failed. The comment above the test records the symptom I'm fixing, so a future regression in the member's convergence tolerance is easy to recognise. The member's solver code still needs its own review for how its tolerance is set relative to the structure's.